Every sale, expense or other booking that touches the current period locks the newest turnover record before it does anything else, and keeps that lock while it writes journal lines and stock moves. Tills in the same shop therefore wait on each other for the length of a whole receipt, and a booking through a server needs many round trips. There is also a race: a period another till opens between reading the newest key and locking it goes unnoticed. Bookings should still land in the right period, all-or-nothing, but the turnover lock should be held only briefly, near the end.

Today `detail::LockNewestTurnover` reads `MAX(REPORT_ID)` from REPORTS and then selects that row `WITH LOCK`. If another till opens and commits a new period between those two statements, I hold a lock on a row that is no longer the newest. Bookings would then go into a period that has already been superseded. The fix is small. I read the maximum again after locking and repeat until the key I locked equals the newest one. A null maximum still means the shop has no record, and the function returns nothing as before.

The larger problem is how the writers use that lock. `RunPeriodBooking` takes it at the start, so all the journal and stock writes run while other tills queue behind it. The day closure really needs the period frozen while it reads, so that path stays as it is; I will note this in the header comment. Writers get a separate path in which the lock is the last thing taken. The booking is built as a list of parts, and parts are grouped `PartsPerBlock` at a time into blocks. Each block runs as one statement, so through a server the booking costs a begin, one statement per block and a commit.

Doing the lock last means the parts must write into a period before it is locked. The first block therefore reads the newest REPORTS row without a lock. It treats that row as the assumed period, unless the row is FINISHED or has a null REPORT. Values several statements need are computed once in that block. When there is more than one block, they are carried in `USER_TRANSACTION` context variables under a fixed prefix, so no exchange has to return and resend them.

The final block runs the same lock loop as the function above, written in PSQL. It then decides where the booking goes. An open newest period is reused. An empty shop gets key 1 inserted directly, so two tills doing this at once collide on the key and the statement repeats on `unique_key_violation`; the second till then finds the first one's record. Otherwise `REPORTS_I` opens a new period with zero turnovers and the opener's operator, till, shop and name, cut to 35 characters. After that, turnover amounts are added with COALESCE. Column names come from callers, so I check them against REPORT, NONFISCALREPORT and EXPENSE and throw `DatabaseError` otherwise. If the final report id differs from the assumed one, the caller's period-moved statements run so the rows already written follow the booking. A booking with no parts still gets one block.

The runner executes the blocks inside `RunBooking` with a five-second lock wait. It measures the time from the end of the last block to the end of the commit and adds it to the thread's booking stats, so the lock hold time can be checked later. Callers must move too. Receipt booking needs to emit its journal inserts, receipt number and turnover through blocks rather than separate `tx.Execute` calls. The stock code needs to write its moves as block statements, and the header needs the new declarations. Both of those still need a careful look, especially for locking of stock rows.

Tests should cover several cases. A period opened concurrently must end up locked, not the stale row. Two tills booking into an empty shop must end with one record with key 1. A finished period must cause a new one to open, with the period-moved statements running. Bookings longer than one block must carry their shared values. An unknown turnover column must be rejected.